The GUPPI header reader is too lenient about what it accepts. Number cards are read by their longest numeric prefix, so "1e3" becomes 1 channel and "64abc" becomes 64. A bad number throws an exception instead of marking the header invalid. Values that pass the sign checks but describe no real recording, such as a 1e308 MHz band, a year-300000 start day or a channel count whose bit product wraps to zero, reach later arithmetic and can divide by zero or overflow. Any malformed or implausible header should be refused as invalid. The caller should be able to ask why it was refused, and that reason should be empty after a successful read.

Today apply_card converts values with std::stof, std::stod, std::stoll and std::stoi through a small wrapper. The wrapper turns their exceptions into std::invalid_argument or std::out_of_range and names the key. Those functions skip leading blanks and stop at the first character they cannot use, so trailing junk is silently dropped. An integer key given "1e3" stores 1, and "8.0" for NBITS stores 8. The exceptions also escape read_header, so a caller has to catch them while every other refusal comes back as ReadResult::invalid. That is two failure channels for one kind of problem.

I want a single path. I will write a parse_whole template on std::from_chars that accepts a value only when it consumes the whole string. It returns an optional message: "is out of range" for result_out_of_range, and otherwise "is not a whole number" or "is not a number" depending on whether the target is integral. from_chars rejects a leading '+', and printf-style writers may emit one, so I strip a single '+' unless a '-' follows it. The empty string has to fail explicitly. apply_card then returns bool, and read_header returns invalid when it fails. The 32-bit keys parse straight into int32_t, so "3000000000" for SCAN is reported as out of range rather than quietly narrowed. from_chars for floating point also accepts "inf" and "nan". I leave those to validate, where the range comparisons are written so that NaN fails them. Floating-point from_chars needs a recent standard library, which is probably worth checking on the build targets.

The second cause is that validate checks the frequency, bandwidth, channel count and time bin only for sign and finiteness. bits_per_channel_sample multiplies NPOL, NBITS, OBSNCHAN and 2 with no check. With 2^59 channels the product wraps to 0 and block_bits % sample_bits divides by zero. The old comment claimed that OBSNCHAN <= BLOCSIZE keeps the product from overflowing, which is wrong. STT_IMJD minus the epoch can also wrap for a huge negative day. Before any arithmetic, I will bound every value by what a recording can hold: frequency up to 1 THz, channel bandwidth between 1 Hz and 1e4 MHz, at most 65536 channels, TBIN up to 1 s, MJD from the Unix epoch to 100000, and STT_SMJD from 0 to a day. The band must also stay between 0 Hz and the frequency ceiling, so a 50 MHz center with wide channels is refused. The block's end sample, divided by the rate, must lie within kMaxScanOffsetSeconds of the scan start. I still keep the overflow builtins, and bits_per_channel_sample returns 0 on overflow, which validate treats as a refusal. The checks should be more than one layer deep.

I will compute the derived values into locals and assign them only after every check passes. That way a refused header never leaves channel_rate or start_sample half updated.

For the reason, a refuse helper logs the text as an error, stores it in problem_ and returns false, which keeps each check to one line. Both read_header and validate clear problem_ on entry. The file-not-open, read-error and second-"=" paths set it too. While reading, I also warn when a key repeats, because the last value silently wins. That stays a warning, not a refusal.

The header needs the limit constants, the accessor for the reason, the new apply_card signature and the out-of-line bits_per_channel_sample. The old conversion test expected exceptions and now has to expect invalid plus the exact problem text. The bad-header list should cover the wrapping products, values at the physical limits, non-whole numbers, empty values, out-of-range integers, and inf and nan. A separate test should show that the accepted forms still parse, such as a leading '+', and that NPOL above 2 still maps to 2. Callers that caught the old exceptions probably need a look as well.